When noise coding reuses a kept curve, the coarsest allowed gain also caps the finest gain at the dither limit. The dither limit is meant only to keep the silent gain from being far coarser than needed. Capping the finest gain there makes loud blocks quantize too finely, and the loudest value can overflow. The finest gain should respect only the decoders' fixed-point range. The dither limit should apply to the silent gain, and never below the finest gain.

Right now, when keptCurve holds, I take the minimum of keptCurveGainLimit(layout.length) and ditherGainLimit(layout, noiseDb), floor it at 1, and use that one value to cap both finestGain and silentGain. finestGain is the gain that keeps the loudest value representable. If the dither limit is lower than it, clamping it to the dither limit pushes the quantization finer than the loudest value fits. The dither concern is only about silent or quiet steps being far coarser than the block needs, so it belongs on silentGain alone.

I split the two limits. finestGain is capped by the fixed-point range only, floored at 1 as before. silentGain is capped by that range and by the larger of finestGain and the dither limit. That way, dithering can never make the silent gain finer than the overflow-safe gain. A test should cover a loud block whose dither limit is below its finest gain and check that nothing overflows. It should also check that silent gain still obeys the dither limit when the dither limit is the larger of the two.